The record commands class keeps its own reference to the command registry even though the record parts it already holds carry that same registry. Two routes to one object are redundant and could drift apart if the parts structure changes. Commands should be defined and looked up through a single route, with no change in behaviour.

Today TRecordCommands stores commands_, bound to parts.Records.Commands, next to parts_, a TRecordParts copied from parts.Records. The constructor registers every command through commands_, and Button and Action look them up through it too. Since parts_ already has a Commands member, the separate field only duplicates state. I drop it and go through parts_.Commands everywhere: the local alias the define lambda captures, Button, and Action. The header loses the member, and the initializer list loses its entry. Adding an accessor instead would still leave two paths to the same object.

The one real risk is what kind of member TRecordParts::Commands is. It is probably a reference to the shared registry. If it were a value, copying into parts_ would give a private registry. Commands defined in the constructor would then be missing from the registry the rest of the page uses. I need to confirm that before relying on it. A test should build TRecordCommands, then check that Button and Action return the controls registered in the constructor and that the same entries are visible through the registry passed in.